The show's length, 303.5 seconds, is written out by hand in the --start help text and in the error for a bad --start value, even though the options code already checks against a length constant. If the timeline's end moves, these messages will quietly give the wrong upper bound. The help output and the --start error should always show the length the show really has, so users are never told a limit that the parser does not enforce.

Right now PrintShowUsage prints the fixed text "0 to 303.5" for --start. ParseShowOptions rejects a value when s * 1000.0 > kShowLengthMs, yet its error still passes the literal "takes seconds from 0 to 303.5, not" to Bad. The check follows the constant and the wording does not, so the two can drift apart. kShowLengthMs also moves out of the options header into the show-windows header, which the options header now includes. That puts the timeline as the single source of the length, and the other tools that printed 303500 by hand are switching to named constants too.

The smallest fix is to format the number from the constant. PrintShowUsage already writes through fprintf, so I can change the literal to %.1f and pass kShowLengthMs / 1000.0. That gives 303.5 with today's value, and any whole-ms length rounds sensibly to one decimal. Bad takes a plain message string, so I will build it into a local 64-byte buffer with snprintf. The buffer only has to hold "takes seconds from 0 to " plus a short number and ", not", which fits easily. Any other % in the usage text would now be read as a format directive, so I need to check that none is there. A test should pin down that the help text and the --start error both show the bound taken from kShowLengthMs, and that a value exactly at that length is still accepted.